Extensions that run alongside the debugger can't control most of the frame. Showing or hiding the Command, Disassembly and Stack windows does nothing. Minimising, maximising, restoring or closing the main window or a content window does nothing. The Extensions menu reports no insert position, and inserting a menu item or a tool-bar button with an XPM picture always fails. Extensions expect these calls to work when a screen is present, so they should reach the real frame.

In this file, copyxpm sits in the anonymous namespace. It copies an XPM array only when its header parses as four numbers within limits: width and height 1–256, colours 1–4096, 1–4 characters per pixel. It also requires every colour and row line to be present. AddButtonToBar in the exports file needs exactly this: it looks up the named XPM array the module exports and passes copied lines to the host's addbutton hook. The frame test also wants to call vek::copyxpm directly on a small picture, to check that the host adds a tool-bar button whose trigger reaches command 1000. So the function has to move out of the anonymous namespace into the vek namespace, with a declaration in the shared header so other files can call it. I'd rather expose the existing validator than duplicate the parsing in the exports file. The copy also matters: it means the host never holds pointers into the module's memory.

Its behaviour stays unchanged. An empty vector still signals a bad or truncated picture, and AddButtonToBar should then return 0, as it does for a missing symbol. The rest of the work is in the other files. The host struct replaces the Registers-only hooks with viewshown/showview keyed by the menu ids 300–330, and adds syscommand, menucount, insertmenuitem and addbutton. The tests should pin down three things: repeated display calls are idempotent, the insert position grows by one after an insertion, and unknown system commands or null windows return 0.